Two of the FTP client test files each define their own identical file-slurping helper. One is the fake-server transfer tests and the other is the real-server download tests. Both read a whole file in binary and return its bytes as a string. The duplication means any fix or behaviour change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared helper in the common test support code that both test files use, with test behaviour unchanged.

Right now the transfer tests and the real-server tests each carry a file-local `readFile(const std::filesystem::path&)`. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The callers compare downloaded files byte for byte against `patternBytes(size)`, against literal contents like "keep" and "keep-more", or against the source file under `root()`. The two copies are identical, so the only problem is duplication. Both tests already depend on the `testsupport` namespace for `NoticeLog`, so that is the natural home.

I'll declare `readFile` in the support header next to `NoticeLog`, with a short comment saying it returns the whole content of a file, bytes as they are. The header then needs `<filesystem>`. The body moves verbatim into the support source file, which needs `<fstream>` and `<sstream>`. I'd rather keep the free function than make it a `NoticeLog` member, because it has nothing to do with notices. A header-only inline version would also work, but it would pull the stream headers into every includer.

In both test files I'll delete the local definitions and call `testsupport::readFile` explicitly. A `using` declaration would risk ambiguity if a local helper ever reappeared. The stream includes in those files may become unused and are probably worth checking. Behaviour is identical, including returning an empty string for a missing file, so the existing byte-comparison assertions are the test. No new test is needed beyond both suites still building and passing.